At startup, tasks left "running" or "waiting_approval" by a dead process get marked paused one row at a time. A failure partway through leaves recovery half-done. The marking of all abandoned tasks should happen together as one unit, while still sparing tasks a live process runs.

Today TaskEngine::initialize() walks store_.interrupted_ids(). It skips ids already in runs_ and ids that fail is_plain_task_id. For each remaining id it takes the file lock, calls the single-id TaskStore::mark_interrupted, and counts the rows that change. Each update is its own write, so recovery can stop partway. The lock is also released as soon as that task's row is updated.

I want to first collect every task whose lock I can take, keep all those FileLocks alive in a vector, and then hand the whole list to mark_interrupted, which I am changing to take a vector and update every row inside one Transaction. Because all the locks stay held until the commit, no run can start on any of those tasks in between. An id whose lock cannot be taken is still skipped, since a live process owns it. The store keeps the state guard in its WHERE clause, so a row that has moved on is not counted. An empty list should return 0 without opening a transaction. I could call recover_interrupted() instead, but it also marks tasks that a live process still runs, so I need to say that in its comment. Tests should check that a task locked by another holder stays running, that the count is correct, and that rows already in another state are not changed.